The test helper that makes a temporary folder does more than it should. When removal fails, its destructor walks the whole tree and grants owner rights on every folder, then tries again. That silently hides tests that leave unwritable folders behind. Its constructor also has two exits, the success return buried inside the retry loop. I want a plain helper: make a fresh folder that only the owner can use, remove it at the end, and report on stderr, without repair, any folder it cannot remove.

Today TempDir's constructor tries up to 100 random "qp-test-" names under the temp directory. On the first name create_directory accepts, it sets owner_all with replace, stores the path and returns from inside the loop. If every try fails, it prints the last error and aborts. The destructor calls remove_all. On an error it calls makeTreeWritable, which adds owner_all to the root and to every non-symlink folder found by a recursive iterator that skips denied entries, and then it removes again. Only a second failure is printed.

I'm dropping the repair pass and its anonymous namespace. A test that leaves an unwritable folder should fail to clean up where I can see it. The fallback made that invisible, and the helper was larger than its job. The destructor keeps one remove_all and the existing stderr message with the path and error text. For the constructor I'd rather have one straight path than a return inside the loop. The loop also stops once m_path is non-empty. After the loop comes the abort check on an empty m_path, and then the owner_all permissions are set on m_path. The error from that permissions call stays ignored, as before. The std::string include can go, since the header probably brings it in, but that needs a look.

Edge cases: temp_directory_path itself failing sets ec and skips the attempt, so after 100 such tries we abort with that message, same as now. A name clash is just another attempt. A test should pin down that a new TempDir exists, is distinct from another, and is gone after destruction. It should also check that the folder starts with owner-only rights.